The toolbar setup in TfAdress::buildToolBar is hard to read and easy to get wrong. Every button after the "Добавить" menu is an icon-only button whose tooltip is exactly its text. Yet each one spells out the full command description: the text, the same text again as the hint, the icon, the shortcut and a hidden caption. A typo in one copy of the text, or a forgotten caption flag, would quietly make one button look or act unlike its neighbours. The goal is a shorter toolbar definition that states this shared pattern once. Every button must keep its current appearance, tooltip, shortcut and action.

Right now buildToolBar sets a tooltip on chooseAction and adds the add menu button. It then builds six commands with designated-initialiser ui::ToolCommand literals: edit, delete, expand all, collapse all, search and help, with a separator after delete. Each literal repeats the label in both .text and .hint and sets .caption = false. Five of them carry a QKeySequence. The help entry has no key. Only the label, the icon and the key actually differ between entries, and the rest is boilerplate that has to be kept in step by hand.

I want to keep the boilerplate in one place. A local lambda at the top of the function will take the text, a CommandIcon and a key that defaults to an empty QKeySequence, and return a ToolCommand with hint equal to text and caption off. I'm using a lambda rather than a new helper on ui::ToolCommand or CommandToolBar because the picture-with-hint-as-text rule belongs to this toolbar. Other screens may well want captions or different hints, so I don't want to widen the shared UI API for one caller. A short comment above the lambda will say which buttons it covers. The add menu button stays as it is, because it goes through addMenuButton and isn't a plain command.

I need to be careful with the key argument. Edit and search pass bare Qt::Key_F4 and Qt::Key_F7, which have to convert implicitly to QKeySequence through its constructor. The Ctrl combinations I'll keep wrapping explicitly in QKeySequence(Qt::CTRL | Qt::Key_...) so the combined value converts cleanly. Help leaves the key out and gets the default, which matches the old literal that never set .key. I'll also check that designated initialisers are still in the order the struct declares them (text, hint, icon, key, caption), or the build will fail. The slot arguments stay as they are: the member-function pointers for editNode, deleteNode, search and showHelp, and the lambdas calling expandAll and collapseAll.

The icon painting code gets a similar tidy-up at the same time, with line-only icons described as a list of strokes. That is separate work. This file only needs the CommandIcon values, which don't change.

A test should build the widget and check each toolbar action: its text and tooltip are identical and match the earlier strings exactly, the expected icon is set, and no caption is shown. It should also check the shortcuts F4, Ctrl+Del, Ctrl+F10, Ctrl+F11 and F7, and that help has no shortcut. Triggering each action should still call the same handler. The separator should still sit between delete and expand all.